The helper that reads a nested JSON value by a slash-separated path such as "data/layout/0/name" lives privately inside one test file. Other test files that check JSON API replies need the same lookup and would otherwise copy it. Make it a shared test helper that any test can use.

Right now one API test defines a file-local `at` function in an anonymous namespace. It splits the path on '/' and, at each step, indexes into an array by the key's integer value or looks the key up in an object. That test uses it to read fields like "data/qrcode" and "data/addressList". Because it is local, no other test can reach it. I am moving the same loop into the drtest helpers, next to `writeFile` and `readLogs`, with the name `jsonAt`. A bare `at` is too generic for a shared namespace. The header gets a declaration with a comment on index handling, the helper source needs a QJsonArray include, and the old test drops its copy, imports the helper with a using-declaration, and switches its calls over.

The behaviour stays the same. A non-numeric key on an array gives index 0 from `toInt`. A missing key or an out-of-range index gives an undefined value instead of failing. Descending through a non-container treats it as an empty object. The existing checks on the qrcode URL, the NTP address list and the record flags already cover it. If I want the index and missing-key cases pinned down directly, a small direct test of `jsonAt` could do it.